List-directed reading gives results that depend on how much of the buffer is left. When a plain number has enough bytes after it, it goes through a separate shortcut. Values such as 15002715.1 may come out different from the normal path, and the handling of the comma after a value may differ too. Every number and separator should read the same way every time.

Right now the value loop has a shortcut. When at least kPlainWindow bytes remain, it tries scan_plain_decimal and turns the result into a double with plain_value. Then it eats a comma that comes straight after, or else calls skip_separator. That gives two ways to read one value. The shortcut's conversion need not match decimal_value bit for bit, and its separator handling is a copy of the normal path. Which way a plain number takes depends only on where it sits in the buffer. Patching plain_value and the comma logic in place would still leave two copies to keep in step. So I am dropping the shortcut from this loop, along with its plain_decimal.h include, and every value goes through get and the character scanner.

The plain scanner changes with this. It becomes scan_plain_number and writes a double converted the way decimal_value does it. It may be used again later behind the character scanner, but that needs a look. one_step should convert m through int64_t, which is exact since m < 2^53. The fuzzer and unit tests move to the new call. The unit tests should pin down 15002715.1 and -99999999.9999999. The read cases should cover blanks around a comma, a second comma giving a null, and tabs with CRLF.